When a day far in the future is typed into a bar, decades out, the bar stretches over tens of thousands of days. Opening the daily editor for the whole bar, putting the day back and confirming then takes many minutes, long enough that the workbench seems hung. The editor should open, accept the correction and confirm in moments even over such a long bar. Afterwards the bar should hold its original last day and quantity, and no trace of the far day should remain.

The daily quantity dialog recomputes its sum on every itemChanged in the quantity column. While the rows are filled in, and again when SortRows rewrites them in date order, each quantity cell written triggers ShowSum, which walks every row. The cost is therefore quadratic in the number of days. ValidateRows is quadratic too, because it compares every row with every earlier row to find a repeated day. On the caller's side, EditDailyQuantities calls SetDayTexts once per row, and that probably rebuilds the bar's texts each time.

I'll suppress the per-item sum while the dialog is hidden or sorting, and instead compute the sum once: on showEvent and at the end of SortRows. A separate FSorting flag is needed because FSelecting already has its own meaning. The duplicate check becomes a single pass with a set of days already seen. It still stops at the first row whose day an earlier row has, and selects that row, so the user sees the same message on the same row. I'd rather not use blockSignals on the table, since other itemChanged consumers might need the events; a narrow condition is safer. In the caller, I collect all days into a vector and hand them over in one call to a new bulk setter on the bar item. Its implementation still needs to be written and checked so it takes one snapshot of the bar's texts.

The test runs a script that queries F01 and reads its last day and quantity. It then moves that quantity 60 years out and back through "daily" commands, dumps the result and declines to save. The script must exit cleanly within 60 seconds. The dumped row must contain the original day with its quantity and no entry for the far day.